Printing or viewing a huge program's diagram builds the whole picture, with every node, arrow and label text, before anything can notice that it is too large to draw. A view should be able to refuse an oversized diagram cheaply and up front, without paying that cost.

Right now the header only offers BuildPostDiagram and BuildTuringDiagram. Both decode every row or cell and build a full ProgramDiagram with its texts, so the page painter can only judge the size after doing all the work. I want a count-only path: a small struct holding node and edge counts as qint64, and one function per machine. Each function repeats the builder's rules in time linear in the cells and makes no strings. I could build and then measure, but that is exactly the cost I want to avoid. For Turing, splitting Refusal into a RefusalOf function that returns a Refused enum lets the count and the picture decide refusals the same way, and only the picture needs the words.

The counts have to match the builders exactly. For Post, a row is a node when it has an op or a jump. Jump targets that are undrawn rows add a node, and so does each distinct out-of-range number. When both of a row's ways go to the same row, that is one arrow. For Turing, Q0 is always a node, the stop node counts once, and arrows that join the same pair of states count once. The painter calls DiagramLayout::SizeCheck on the counts before it builds. The tests should compare the counts with nodes.size() and edges.size() in every existing Post and Turing case.